Each benchmark program carries its own median and its own reading of the machine's load average, and the copies have drifted apart. Some take the upper middle element for an even count, others average the two middle ones. Empty input gives -1, 0, or a crash depending on the program. Load is printed as two-decimal numbers, raw tokens, or the whole loadavg line. I want every benchmark, including the CD-burning one, to compute medians and report machine load the same way, so their figures can be compared and the two helpers kept in one place.

In this file, Median copies the vector, sorts it and returns t[t.size() / 2]. For an even count that is the upper middle element, and nothing guards against an empty vector. Medians feeds it five timed runs per contender, plus the wall times when Wine's start makes those differ, so the count is odd and the even-count rule does not bite. main reads /proc/loadavg with fscanf into three doubles, sets load[0] to -1 if it gets fewer than three, and prints them with %.2f. The other benchmarks each do both jobs their own way. Two average the middle pair. Two return a sentinel on empty input, 0 in one and -1 in the other. One reads the full loadavg line with fgets and falls back to "unknown", and the rest read three whitespace tokens. Nothing causes a wrong number here, but the spread makes cross-benchmark figures and load lines inconsistent.

I prefer one shared test-support header, with a Median and a MachineLoad returning a string, over keeping this file's numeric fscanf form. Every other caller already prints load as a string with %s. A string also lets the helper say plainly that it could not read the file, where the -1 sentinel looked like a real load. This file then prints the string after the "machine load (1, 5, 15 min):" label instead of three formatted doubles. The printed digits follow whatever /proc gives, not %.2f.

I still need to check which empty-vector and even-count behaviour the shared Median adopts. The thumbnail benchmark tests for failure before it takes a median, but the resample one relied on 0 for empty input. A small test should fix the shared Median for odd, even and empty input, and fix what MachineLoad returns when /proc/loadavg is missing.